IdleView has two private member functions, springValue() and borderValue(), with the same body. Each reads one of its animations and returns the current value while it runs, or the end value once it has stopped. This duplication is a maintenance burden: any fix to how an animation's present position is read has to be made twice. The file should have one shared way to read "where an animation stands now". Visible behaviour must stay exactly the same.

Today springValue() and borderValue() each check whether their animation's state is QAbstractAnimation::Running. If it is, they return currentValue().toReal(). If not, they return endValue().toReal(). The only difference is whether they read spring_ or border_. currentScale(), currentBorderColor() and currentSymbolColor() call them to mix between resting and targeted looks. The header declares both as private members, and their comments describe the value ranges: 0 resting, 1 targeted, with the spring able to overshoot slightly.

I want a single free helper in the anonymous-namespace area, beside retarget(), that takes a const QVariantAnimation& and returns the same running-or-end value. A free function fits better than a member because the logic uses nothing from IdleView, and retarget() already sets the pattern of free helpers that act on an animation. The three current* functions will call it with spring_ or border_. The member declarations come out of the header. Their range comments move onto the spring_ and border_ fields, so that meaning is not lost.

The behaviour must match exactly, including the case of a stopped or never-started animation, where the end value is read rather than currentValue. retarget() reads currentValue() directly and is not affected. A test should check that currentScale() and the two colour getters give the resting values before any targeting, the targeted values after setTargeted(true) once the animations have finished, and values in between while the animations run.